A form's drawing methods (lines, circles, printed text and the like) have no visible effect, because the window never renders what they produce. Whatever a form draws should appear on its surface, painted beneath the controls, as users of classic forms expect. That way drawn graphics and labels actually show up.

Right now Form is a Control and a Container, and the window widget it owns overrides resizeEvent and closeEvent to forward to the form. It has no paintEvent, so nothing the form draws ever reaches the screen. I want the drawing state to live in a separate FormDrawing base that Form inherits, not to be folded into Form itself. That keeps the form's life-cycle and focus code apart from the drawing code. FormDrawing is constructed with the form, passed as both of its arguments. Then the window's paintEvent can open a QPainter on itself and hand it to m_form->paintDrawing. A child widget's own paint runs after its parent's, so drawing in the parent's paintEvent naturally puts the output beneath the child controls.

The form has to call update when drawing calls happen, and that probably belongs in FormDrawing. The handling of resize, clearing and persistence needs a look there too. A test should draw on a form, force a repaint, and check the pixels in an area with no control over it. It should also check that a control placed over the drawing still shows on top.